The device simulators under the testing namespace (Kesto v4, Kesto v3, Dravik v3) and the PTY harness reach into the production `devices` layer for line splitting, blank trimming, the linear-multiplier text and the LF/CR terminator constants. The fake firmware therefore changes whenever the driver's parsing code changes. A bug in a shared helper could hide itself by showing up on both sides of the tests. The simulators should describe the device's text protocol on their own, with no dependence on production parsing code, and their behaviour should stay as it is.

Right now the Kesto v4 simulator includes devices/line_buffer.hpp, devices/query.hpp and devices/shared/common_setters.hpp. Its `words_of` splits a line with `devices::split_by_delimiter_char` after `devices::trim_blanks`, and drops empty fields. Its axis multiplier reply uses `devices::shared::linear_multiplier_text`. The simulator constructor passes `devices::LF` to PtyHarness. The Dravik v3 and Kesto v3 simulators do the same kind of thing, and so does the harness's table lookup. This matters because the simulator is the reference the driver is tested against. If both sides share the parser or the formatter, a regression in that helper passes unnoticed.

My plan is a small testing-side header, testing/simulator_text.hpp, with `sim_words`, `sim_trim`, `sim_trim_start` and `sim_multiplier_text`. I keep `words_of` as a one-line forwarder so the call sites stay untouched. I could copy the helpers into each simulator instead, but one shared testing header avoids three diverging copies. The terminator constants become plain '\n' and '\r' literals, and the PtyHarness Options default changes the same way, so pty_harness.hpp can drop its line_buffer include.

The edge cases must match the old behaviour exactly. Repeated blanks must not produce empty words, and leading and trailing blanks must be trimmed. The new multiplier text has to format values the same way the production helper did, and I still need to check its rounding and trailing zeros. Tests should send lines with doubled and surrounding spaces, plus each multiplier query, and compare the replies before and after.